The comment above the engine check in `TablaInformes::comenzar` misstates why non-SQLite engines take a different path, which misleads anyone changing report staging. It should say what the check guards. The staging helper's one-pointer constructor should also not allow implicit conversions.

`comenzar` calls `guardar()` when there is no `m_linea`, when `m_filas >= m_total`, or when the dialect's engine is not SQLite. The comment says the engine sorts the report's texts, and SQLite by their characters as the caller did. That reads as if the engine does the sorting. The point is the reverse. The caller already sorted the lines the way SQLite compares texts. Another engine orders texts its own way, so streaming in the caller's order cannot be trusted there. On those engines every line has to be in before the report reads any. I'll rewrite the comment to say exactly that and leave the condition alone, because its logic is already right.

While I'm here, `EnCurso` takes a single `TablaInformes*`. Marking it `explicit` stops a stray pointer from turning into a staging object by accident. It probably only breaks callers that relied on that conversion, which is worth a quick build check. Nothing here changes behaviour, so the existing tests should still pass unchanged.